When two workstations edit the same record, the later save currently overwrites whatever the other one stored, and nobody is told. A save should post only if the row is still stored as it was read, and otherwise be refused. The user should then see the record as it now stands, with their own typing kept wherever the other workstation left the columns unchanged, so no one's work is silently lost.

Today `RecordEditor::save()` audits an existing record "L" against the stored row and then posts it by `UPDATE ... WHERE ISN=:OLD_ISN`. Nothing checks whether the row changed after it was read, so the last writer wins. The dataset can probably take a check statement. I'll give it a `SELECT` of the editor's columns `WHERE ISN=:OLD_ISN WITH LOCK`. Then the post is refused with `fb::StaleRowError` when the row differs, and that error says which fields changed or whether the row was deleted. I'll update the comment on `save()` to say this.

Refusing the save is not enough. The window then has to recover. I'll add `prepareAfresh(refused)`. It returns false when the row is deleted or the dataset is not in edit, and also when reopening the record finds nothing. Otherwise it collects the typed changes, cancels, reopens the record, edits it, runs the edit stamp again and puts the typed values back. The collecting and putting back are free functions, `typedValuesToKeep` and `putBack`, so that windows which don't use `RecordEditor` can do the same. Field names match case-insensitively, and an empty column list means every column. Tests should cover three cases. A conflicting column takes the other workstation's value while a non-conflicting typed column survives. A deleted row returns false. A save with no concurrent change still posts.